The ids for household (hourly) work and average piecework, 7777 and 7778, appear as bare numbers in several places. They appear in the operations list's delete guard, the operation-kinds delete guard, the household journal's SQL filter and the worker report sums. If one copy is edited and the others are not, the forms will disagree about which rows are the protected hourly-work entries. I want these ids defined once, in a shared place, and every copy to use that one definition. Behaviour must not change. While touching these files, long lines should be wrapped to the project's line width.

In the operations list, `TForm4::Button3Click` refuses to delete the current row of `DataModule6->Oper` when both `i_id` and `oper_vid` are `>= 7777`. In that case it shows the message that the hourly-work operation is needed by the household journal. The literal 7777 is the id of the household-works product and kind. The same number appears elsewhere. The kinds list checks `id == 7777 || id == 7778`. The household journal's query filters on `o.i_id >=7777 and o.vid >=7777`. The worker report sums kinds 7777 and 7778 by literal. Nothing ties these copies together, so a change to one would quietly break the protection or the filtering in another.

I plan a small shared header in `base`, next to `Unit6.h`, that names the two ids and offers a predicate for "is this one of the hourly kinds". Each caller then includes it. A lookup from the database or a per-form helper would also work. But these ids are fixed keys that the data is built around. A compile-time name is the cheapest way to keep every caller in step, and it keeps the SQL text identical once the name is formatted into it with `.arg`.

In this form I use the household-works constant directly rather than the kind predicate. The guard here is a `>=` test on two columns, product and kind. The kinds form does an equality test on one id. Swapping in the predicate would change the meaning, so I keep both comparisons as `>=` against the named value. That means 7778 rows, and anything above the threshold, stay protected exactly as now. The condition is still a conjunction, so an operation with only one of the two columns at or above the threshold can still be deleted. I don't alter that.

The rest of the edits in this file are formatting only, done to fit a narrower line limit. The search setup passed to `setUpStandardList` is re-wrapped one designated field per line. So are the `DBGrid1` column descriptions, the first line of the `XLS_Rep` SELECT, and the `ExcelWriteCell` call for the category column. Field names, titles, widths, alignments and the SQL string contents stay the same. The split SQL literal still concatenates to the same text, so the export query is unchanged.

Beyond this file, the kinds form switches to the predicate. The household journal's query gets the constant via `.arg` for both `%1` slots. The report statements use both names in place of 7777 and 7778. It is probably worth grepping the project for any remaining 7777/7778 literals so no stray copy is left behind.

A test should pin down the delete guard's boundaries on the operations list. With `i_id` and `oper_vid` both equal to the household-works id, deletion is refused with the same message. With both at 7778 it is refused too. With either column below the threshold, it proceeds. A second check should assert that the generated SQL for the household journal still contains `>=7777` for both columns. The worker report should still reference kinds 7777 and 7778, so renaming a constant can never shift the numbers the database sees.